The fault-injection test helpers have two near-duplicate loops for failing allocation 1, 2, 3, … in turn: one for operations that build and tear down their own objects, one for operations prepared outside the failure window. They check leaks and failure statuses in slightly different ways, and the generic vector's sweep works around the mismatch by injecting failures by hand inside the self-contained variant. I want a single sweeping loop behind both entry points, so every fault sweep applies the same rules. A failing run must report out-of-memory and must leak nothing.

Today sweepAllocations runs its own loop. For each n it records csys_memory_testOutstanding, arms csys_memory_testFailAfter(n, 0), calls op(true), disarms, and expects the outstanding count to match. It stops at the first non-negative status and reports a failure if it reaches the limit. sweepPrepared does the same job with a Trial (op, failed, succeeded, teardown) and is stricter: a failing run must return `expected`, which defaults to csys_errNoMemory. The old loop never checks which error a failing run returns. Because its failure window covers all of op(true), the vector test had to nest its own failure injection inside sweepAllocations just to get a prepared window. That test now moves to sweepPrepared.

I'd rather not keep two loops that drift apart. I'll make sweepAllocations a thin wrapper: a prepare lambda returns a Trial whose op calls op(true), with failed, succeeded and teardown left empty, passing csys_errNoMemory and the caller's limit. Preparation then does nothing, so the rule "back to the pre-preparation count after teardown" reduces to the old "no leak per run". The comments move too: sweepPrepared becomes the primary description, and sweepAllocations is described as the same thing for self-contained operations. It has to sit after sweepPrepared so the template is declared before use.

There are edge cases to check. I need to confirm that sweepPrepared skips empty std::function members rather than calling them, since calling an empty one would throw. I also need to confirm it counts covered points the way the old loop did. The inner lambda captures op by reference, which is fine because the Trial never outlives the call. The real behaviour change is that existing sweepAllocations callers whose failures return something other than csys_errNoMemory will now fail, so each caller needs a look. Tests should pin down that a self-contained sweep still reports the same number of covered points and still flags a leak or a wrong failure status.